The comments in the dialog service still say that dialogs which are "not built yet" answer cancelled. The wording suggests unfinished work, which misleads readers. The comments should describe what the code does now: a command that no dialog here owns is reported as cancelled and leaves the document unchanged.

RunSelfApplying in xMorvaDialogService switches on the command number. Commands 801, 802 and 806 go to their dialogs (document informations, statistics, language). Every other command falls to the default branch, which returns false. The header comment explains that false means cancelled, so the command changes nothing in the document and the host is told the run was cancelled. Both that comment and the comment on the default branch call the fall-through case "not built yet". That phrasing reads as a to-do list and no longer fits. The default branch is simply where commands that have no dialog in this service end up.

I am only rewording the two comments. Behaviour stays the same: the switch and the false return are untouched, so no test changes are needed. Other files may use the same "not built yet" wording for this service, and they probably need the same look.